Several places look up a project by its id by copying the store's whole project list and scanning it with find_if. RemovalFlows even keeps a private helper just for this. The code is repetitive, and each caller can get the copy-versus-reference choice slightly different. I want one shared lookup on ProjectStore that all of these callers use.

In AppModel::reviewRegistry, after the early return for a dead model, a load error or a persistence issue, the code takes a fresh copy of m_projectStore.projects() and runs find_if for the matching id. It then checks registryIntent, issue and issueRecovery on the iterator. RenameFlow::rename and ConnectFlow::connectProjectWithId repeat the same scan over a reference to the list. RemovalFlows wraps it in a private project() helper. ProjectStore already has projectForMCPName returning std::optional<Project>, and it has indexOf. So I'll add a project(id) lookup built on indexOf that returns a copy of the found entry. I'll use it everywhere and drop the RemovalFlows helper and its declaration.

In reviewRegistry the copy matters. setIssue is called afterwards and reads project->mcpName. A returned optional copy still holds that value even if the store's list changes. The rest of the conditions keep their meaning: nullopt replaces the end-iterator check. A test should cover an unknown id, which must return nullopt and leave the issue alone. It should also cover a matching project whose issue differs or whose recovery is not reconcileRegistry, which must stay untouched.